When a run saves many documents of the same series, each document's save reads the series' stored row from the database again, even though it is the same row every time. That means many redundant reads in bulk runs. Saving should read the row once per series, and each document should reuse it, while changing a document's code still forces a fresh read.

Right now the series object only keeps the code in `d_.serie`, set via `SetSerie` with no flag changes, plus its counters and other fields. Nothing tells a caller whether those fields came from the stored row of that code. So every document's save probably reloads the row to be sure. I want to record which code a load actually read. I'll use an `std::optional<int32_t>` holding that code rather than a plain bool. If someone later calls `SetSerie` with another code, the recorded value no longer matches `d_.serie`, and `FilaLeida()` goes false with no extra bookkeeping in the setter. A bool would have to be cleared on every code change.

Because the value lives inside `d_`, `Assign` copies it together with the fields, so a copy handed to each document carries the "already read" state. The load path still needs to set `filaLeida` to the loaded code, and the save path should skip its read when `FilaLeida()` holds. Both of those are in other code I still need to check. Tests should pin down four cases: a fresh object reports false; after a load it reports true; a copy made through `Assign` reports true; and `SetSerie` to a different code reports false, while setting the same code back reports true again.